When the disk stops answering during a recording, the writer's queue fills and "cannot keep up" ends the recording some seconds after the last real write. The stop's progress window then waits a full stalled period counted from the start of the stop before it offers to end, and its message gives the seconds since the stop began. The disk has actually been silent for longer than that. The offer should come once the stalled time has passed since the last write, the message should give the seconds since that write, and it should also say how much is left to write.

Today `MainWindow::waitWhileStopping` keeps its own `stopQuiet` timer. It starts the timer when the stop begins and restarts it each time the figure left to write drops below `stopLeast`. The stalled offer appears once `stopQuiet.elapsed()` reaches `stopStalledMs()`, and the same elapsed time, in seconds, goes into `showStalled`. That works when the disk hangs partway through a stop. It goes wrong when the hang is the reason for the stop. "Cannot keep up" fires only after the queue has filled, and by then the disk may have been silent for seconds. The window still waits the whole stalled period again and then reports a number that is too small.

The cause is that the quiet time is measured from the wrong moment. The window cannot see writes that happened before the stop; only the writer knows when it last wrote. So I want the writer to report how long it has gone without a write, and `waitWhileStopping` should use that figure, from the stopping writer, for both the threshold and the seconds shown. `stopQuiet` goes away. I still track `stopLeast`, now as a plain minimum, because only a write lowers the figure. A rise just means the stream is moving into the queue.

Another option would be to start `stopQuiet` from an estimate, such as when `recordingStopping` fired minus some guess. But that guess is exactly what is unknown, and measuring inside the writer makes both stop causes behave the same way. If there is no stopping writer, I treat the quiet time as zero, so the window keeps showing what is left and never offers to end with no path to name.

The stalled message should also carry what is left to write, as the normal progress does. That means `showStalled` also takes `left` and the frequency and adds a "Left to write" line after the line about the disk. The StopProgress unit tests that call `showStalled` need the two extra arguments. Their expected text probably needs a look too, since the message now has another line.

For the test, I need a window whose stalled threshold I can set. The disk answers for one second and then sticks. When the progress first shows as stalled, I record its text, the writer's time since its last write, and the time since `recordingStopping`, then unstick so the stop can finish. There are two rows. In one the threshold has already passed when the progress appears; in the other, 5000 ms, it is reached during the stop. The assertions are:
- the time since the write exceeds the time into the stop by at least a second;
- the time into the stop is below the threshold;
- the time since the write is at least the threshold;
- the text matches the disk line for the save path, followed by a "Left to write" line.

The seconds in the text are worked out one tick before I read them, so they may be one less than my own measure.

A timing edge matters. Once `recordingStop` fires, the writer may be destroyed along with the window, so the test's timer has to stop there and must not keep calling into `held`. The test should also confirm that the stop's cause is the "Recording cannot keep up with the data stream." box, shown exactly once and never during a stop.